The code that splits text arriving in chunks into lines is private to the file-line reader, so nothing else can reuse it. Other input that arrives in pieces needs the same line splitting, with CR/LF pairing and long-line cutting, without copying that logic.

Today the gatherer is a class in an anonymous namespace beside ForEachFileLine. It pairs a CR that ends one chunk with an LF that starts the next, and it keeps at most max(longestLine, kLongestQuote) bytes of a line while still counting the line's full length. It numbers lines from one. Finish ends a last line only when it has bytes, so a trailing break produces no extra empty line. I want to declare the class in the header and move its member definitions out of the class body, leaving the behaviour alone. One thing cannot stay as it is: the gatherer holds the callback as a const reference. That is fine inside ForEachFileLine, whose parameter outlives it. For a public class, though, a caller passing a lambda would leave the reference dangling once the temporary std::function dies. So the constructor should take the std::function by value and move it in, which needs <utility> in the source.

The header probably already includes <functional> and <string> for the existing declarations, but I still need to check that. Tests should pin down several cases. A CRLF split across two chunks must give one break. A lone CR or LF each ends a line. A line longer than the limit must be cut to the kept size while keeping its whole length. Numbering must carry across chunks, and Finish must report an unterminated last line and nothing when nothing is pending.